The sample-page helper that builds a page with a text op, an empty text op, a line op and a rectangle op depends on the exact field order of the line and rect structs and on implicit conversion into the ops container. It breaks or misassigns values when those op types change. It should build the same four ops with explicit, order-independent field values.

SamplePage currently pushes four ops into page.Ops. The line and rect ops are built with positional brace initialisers: TLineOp{1, 2, 3, -4, 0, clBlue} and TRectOp{{7, 8, 9, 10}, clLime, clNone, 500}. If a member is added, reordered, or given a default initialiser or constructor, these either stop compiling or quietly put values in the wrong fields. Pushing a TTextOp or TLineOp straight into Ops probably relies on implicit conversion into what looks like a variant-like element type. That conversion can become ambiguous once the alternatives change.

I'll set each field by name instead: X1, Y1, X2, Y2, Weight and Color on the line, and Box, Fill, Pen and Weight on the rect. That way the values cannot drift. Each element gets built with std::in_place_type for its exact alternative, so there is no guessing about which one is meant. The styled text is moved in rather than copied, and I reserve four slots first. The values stay the same, including the negative Y2, the zero weight and clNone as the pen. Any test that serialises or compares the page should still see exactly the same ops in the same order.